Each bound Python instance keeps a borrow counter. It is declared as std::atomic<uint64_t>, but the comment above it says every access happens with the GIL held, so plain loads and stores are enough. Because of the atomic type, the constructor and the Shared and Exclusive guards are full of relaxed load/store pairs and a placement-new for the counter. Nothing about that is needed. The declaration and the code that uses it should say what is really true: the counter is an ordinary integer guarded by the GIL. Borrow behaviour must stay exactly the same.

Today Instance<T> puts a std::atomic<uint64_t> borrow after the record. alloc_into placement-news it to 0. Shared's constructor loads it with relaxed ordering and calls already_mutably_borrowed() if the value equals kExclusive; otherwise it stores v + 1. Shared's destructor does a relaxed load followed by a store of the value minus 1. Exclusive checks that the counter reads 0, calls already_borrowed() if it does not, and stores kExclusive. release() stores 0. None of this is a read-modify-write, so the atomic type does nothing for correctness. The existing comment already argues that the GIL orders every access. The atomic was only noise, and it invites a reader to wonder what concurrency it protects against.

The fix is to make the field a plain uint64_t and use ordinary operations: compare to kExclusive and then ++c, --borrow in the destructor, compare to 0 and then assign kExclusive, and assign 0 on release. In alloc_into a plain assignment replaces the placement-new. The object comes from the type's allocator as raw memory, and a trivial integer needs no construction. I'll reword the comment to say a plain integer suffices, and drop the <atomic> include because nothing else in the file should need it. A stray blank line near instance<T>() can go at the same time.

I considered keeping the atomic and only tidying up the call sites. That would keep the misleading suggestion of cross-thread access. Once the GIL argument is accepted, an atomic is the wrong type. It would also become wrong, not just redundant, if the binding ever released the GIL during a borrow, and the comment rules that out. Free-threaded Python builds would need a different answer anyway, probably something more than relaxed atomics. The semantics must not change. Shared still refuses a record that is exclusively held. Exclusive still requires the count to be exactly zero. Release still clears to zero and nulls o_ with std::exchange, so calling release() a second time does nothing.

Tests should pin down the observable behaviour. Several shared borrows of the same object can coexist. An exclusive borrow attempted while a shared one is alive raises the "already borrowed" error, and a shared borrow attempted during an exclusive one raises the "already mutably borrowed" error. After the guards are destroyed or released, a new exclusive borrow succeeds. An early release() followed by the destructor leaves the count at zero. Existing binding tests probably cover much of this, and I'll check that they still pass unchanged.